When an export is aborted, the cleanup that removes a half-written output only spares folders. If the user exports to a named pipe or a device such as /dev/null, cancelling the export deletes that special file. Cleanup should remove only a regular file at the target and leave every other kind of target alone.

Today DeleteExportTarget takes symlink_status of the target. It returns early on an error, when the target does not exist, or when it is a directory. Anything else gets fs::remove, and that includes a FIFO, a character device, or a symlink itself. So the rule "never remove a folder" is too narrow. The rule I want is the reverse: remove only a regular file. I'll use fs::status instead of symlink_status and bail unless is_regular_file holds and there is no error. That means a symlink pointing at a regular file now counts as removable (the link is what gets removed), and a dangling link or a link to a device is left in place. A status error is also covered, because the status comes back not-a-regular-file.

The comment above the function needs to say what is now kept. In the test, I'm renaming the cancelled-export case to reflect the new rule and extending it with a FIFO made by mkfifo in the temp directory. I remove any stale one first and assert that mkfifo returns 0, then run an aborted TASK_EXPORT at it and expect is_fifo to still hold afterwards. Devices are awkward to create in a test, so the pipe stands in for non-regular targets generally.